Releasing a tram's reservation walks the whole marked stretch again, the same bounded walk that marked it, on every release in every tick. That repeats work already done. Reserving ahead also converts each rail's speed limit from km/h to internal units one at a time. Both sit on the per-tick path, and with many trams they cost real time. I want releasing and reserving to be cheaper. The simulation must stay bit-for-bit the same: the same occupancy counts, the same allowed speeds and the same random draws, because runs are expected to reproduce exactly.

Today `MarkTrack` and `ReserveAhead` each add to `World.Occupancy` for every object they visit. `ReleaseTrack` then undoes this by calling `VisitMarks` again with `MarkLimit()`, walking from `ReservedRear` to `ReservedFront` on the route, or over the car points off it, and decrementing each object. The walk is bounded by a circuit, but it is still a second traversal of something we just traversed. In `ReserveAhead`, every visited object computes `KmhToMpt(rail.SpeedLimitKmh * keep)` and takes the min against `AllowedSpeed`, which was itself seeded with a converted `MaxSpeedByState`.

My plan is to remember what was marked, one entry per increment, in a per-tram vector of object ids. Both `MarkTrack` and `ReserveAhead` clear it first, and then `MarkTrack`'s `mark` lambda and the `VisitMarks` callback in `ReserveAhead` push as they increment. `ReleaseTrack` decrements exactly those entries and clears the vector. I prefer this to caching the walk bounds: nothing moves the tram between marking and release, so the recorded list is exactly what a second walk would produce. It also no longer depends on `ReservedRear`/`ReservedFront` staying untouched, and `ReleaseTrack` resets `ReservedFront` in one branch. Clearing after release also means a second release without a mark in between takes nothing off, where the old walk would probably have decremented again. `MarkedObjects` keeps walking, so it stays an independent check. The ids fit in `std::uint16_t`, like the occupancy vector's type and the `Near` lists, which is probably fine for object counts.

For the speed limit, I keep the running minimum in km/h, starting at `MaxSpeedByState(s)`, folding in `StopSpeedByState(s)` on stop rails and `SpeedLimitKmh * keep` everywhere, and convert once at the end. This is exact only because `KmhToMpt` is monotonic: the min of the converted values equals the converted min, to the last bit. The `!free` override to zero stays after the conversion.

The vector member has to be declared on `TVell`. Tests should check several things: occupancy returns to its prior counts after mark and release on and off route; a double release changes nothing; the recorded marks agree with `MarkedObjects` in the cases where the walks coincide; and `AllowedSpeed` is bit-identical to the old per-object computation across states, stop rails and curve margins.